A tavern box accepts any positive Speed, so a tiny value like 1e-30 leaves the reels practically frozen and the puzzle unplayable. The box should reject a speed at which one turn would take more than a minute, log why, and use 50.

The box already judges Speed when it opens. The test table shows a Space that is no number, such as inf, logged and replaced, and it has a Speed=-5 case. A positive but absurdly small speed still gets through. A turn scrolls the reel window, which in this test room is 60 pixels high, so the slowest usable speed is the window height over 60 seconds: 1 pixel a second here. I will compute that floor from the window height as the box takes it, in whole pixels, rather than hard-coding 1. I will put it in a static CTavernBoxMG::SlowestSpeed so the chapter checker can reuse the same rule and the two cannot disagree. A speed below the floor is rejected, and the message gives the floor rounded up to two decimals, "at least 1.00".

The floor itself must stay usable. The boundary test uses Speed=1 with only two symbols. It expects the speed kept at 1 and a finding that contains "names 2 of 5 reels". The other test pins down that Speed=1e-30 at line 5 is logged as "too slow: a turn would take more than a minute (at least 1.00), 50 is used!" and that 50 is kept.